The fuzz harness for the image loader still treats the loaded image as a heap object. It frees the image itself and checks only that the pixel pointer is non-null, so a pixel buffer that is too short goes unnoticed. The loader now returns the image by value, so the harness has to follow. The check should catch any pixel buffer whose size differs from width × height × 4.

Today the harness calls loadImage and keeps a loadedImage_t pointer. It aborts if width is zero, if pixels is null, or if x or y is nonzero. It then samples bytes out to width*height*4 and finishes with delete[] on pixels and delete on the image. loadImage now returns loadedImage_t by value, and pixels is a vector. unpackBitmapStream zero-fills the vector to dataSize and then resizes it to whole rows. That makes both the pointer form and the manual frees wrong.

I hold the image by value and drop the deletes. I also make the invariant stricter. Where the old check only asked for a non-null pointer, I compare pixels.size() exactly against the computed byte count. That pins down the trim to whole rows, and it catches a short or oversized buffer before any index runs past it. To allow that, the check has to come after bytes is computed. The width, x and y checks stay as they are. Nothing changes in how refusals are handled in the catch branch. The same by-value switch is needed in the dump tool that hashes the pixels.